The test code that opens the splash window is written out twice: once as the "splash" entry in the table of centred windows, and again inside the test checking that a splash moved while the window manager takes it on goes back to the centre. The two copies can drift apart, so the tests might end up opening the splash in different ways. I want one shared way to open the splash, used by both tests, with the tests still checking the same things.

Right now the "splash" entry in kCentredWindows carries a lambda. It dispatches a job that calls load() and show() on form<brindlemoor::Splash_Form>(), then returns that form. SplashMovedAsItIsTakenOnGoesBackToTheCentre does the same dispatch inline and then passes the form to renderer.window. The `open` field is a plain function pointer returning forms::Form&. So a free function with that signature can go straight into the table, and the test can call it as well. Keeping a lambda and copying it out would keep the duplication. Making the test read the table entry by name would tie it to the table's layout, which is worse.

I'll define the helper above kCentredWindows so both the table and the later test fixture can see it. Behaviour has to stay the same. The dispatch still does load then show, and the returned reference is the same singleton form, so renderer.window(showSplash()) still gets the right window. The order of the table entries doesn't change, so the parameterised test instances keep their names. No new test is needed. Both existing tests should pass unchanged, which confirms that each still opens the splash in the same way.